User-defined structure tags on Logix controllers are read-only today. A structure other than STRING shows up as raw bytes, the tag loses its write permission, and users get a "raw only" message. Users want to write such a tag by giving a value that names some or all of its members. Members they leave out must keep whatever value the controller currently holds. When a structure's layout changes in the controller, a polled tag needs to pick up the new layout, not keep decoding with the old one. If a write is refused, the error should say why.

Right now TestAndUpdateTag removes kRwFlagWrite from every tag whose inner type is kInnerTypeStructure, unless its structHandle is kStringStructHandle, and it sets the kStructRawOnly message. WriteTagByAlias sizes a buffer from the learned dataLen, clamped between kMinWriteBytes and 0xFFFF, and lets ConvertVexa2Raw fill it. That works for elementary types and STRING. It cannot work for a structure, because a flat conversion has no idea where each member sits. Other parts of the project now attach a decoded layout to the tag through info.structure->type, and the node side already shows such tags as maps. So the cause of the restriction is gone whenever a type has been learned, and I only keep the write-strip when no decoded type exists.

For the write, the obvious route would be to let ConvertVexa2Raw encode the map from a zeroed buffer. That would wipe every member the user didn't name, which is exactly what users must not get. Instead I'll add a static MergeStructure. It reads the controller's current value with ReadCurrentValue, checks that the reply's structHandle still matches type.top->handle, and calls type.Encode with the current bytes as the base. Encode fills in the output bytes and the reason. A null connection or a failed read gives "current value not read". A handle mismatch means the structure was redefined, so the message names the type and tells the user to add the tag again. I refuse anything over 0xFFFF bytes, since the write length is carried as 16 bits.

There is a window between reading and writing. Another writer could change a member in that gap, and its change would be overwritten by the stale base. I'll accept that for now, because the controller offers no read-modify-write service on this path. Before relying on it I need to look at how ConvertVexa2Raw and the existing write path handle fragmentation. WriteDataToTag receives the byte length unchanged, so large structures should fragment the same way arrays already do.

The error reporting has to change too. At the moment Fail(kInvalidValue, message) overwrites message, so any detail from the conversion is lost. I'll save the reason first, call Fail, append ": reason" when the reason isn't empty, and return kInvalidValue directly. The existing behaviour for non-structure tags should carry over, and they gain no detail, since ConvertVexa2Raw is not given message.

For layout changes, RelearnStructure gets declared in the header. The comment I'm putting on it says it runs on the socket thread through the polling connection, so it must not hold mutex_ while it talks to the PLC. It copies TagInfo under the lock, builds a probe tag with CreateTag, and runs TestExplicitTag on that probe without the lock. It returns false if the probe is null, the test fails, or no structure comes back. Then it retakes the lock, copies over the new structure, syncs structHandle from the top type's handle when a type exists, and renews polled.record so that readers see a consistent snapshot. The caller that detects the changed handle is outside this file and still needs to be checked.

Tests should cover these cases. Writing a map that names only one member leaves the other members' bytes exactly as they were read. A handle mismatch refuses the write with the "changed in the controller" text appended to the invalid-value message. A failed current read writes nothing. A structure with no decoded type still loses write permission and gets kStructRawOnly. STRING tags and elementary tags keep their previous write behaviour. RelearnStructure updates structHandle and the record, and leaves the tag untouched when the probe fails.